The decode gate charges more memory for a HEIF picture than decoding it actually holds at once. The file's coded size is added on top of every phase, not only the phase that reads it. When the picture is not being shrunk, a full rotated copy is charged even if the picture needs no turning. As a result, an ordinary 48-megapixel 8-bit 4:2:0 phone photo looks far larger than it is and can be held back or refused. The cost should reflect each phase's real peak, so such photos fit within a single decode's budget.

Today `costOf` works out three phases: decoding, converting to RGBA, and finishing (scaling or turning). It takes the largest and then adds `fileBytes` to it. Finishing always charges the RGBA picture plus a second buffer. That buffer is the `maxSide` square when the picture shrinks, and otherwise a full copy of every pixel. For an 8-bit 4:2:0 picture without alpha and with no oversized tiles, `planesTimesTwo` is 3. Decoding is 4.5 bytes a pixel, converting is 5.5, and finishing is 8. So the total comes to 8 bytes a pixel plus the whole file, when the true peak is the conversion's 5.5.

There are two causes. First, the coded bytes libheif keeps in memory matter while it decodes, but adding them after the maximum charges them to conversion and finishing too. They belong only inside the decoding phase. Second, the full copy under finishing exists for turning the picture. When the picture isn't shrunk and the orientation is 1, nothing gets turned, so no copy is made. I could drop the copy whenever there is no shrinking, but a picture with EXIF rotation really does need it. The cost therefore has to know the orientation.

So `costOf` will take the orientation. In `read`, the orientation is currently computed after the permit is granted. I'll move that computation before `admit`. It still comes out as 1 when `declared.ownTransform` is set, and otherwise from `exifOrientation`. Reading it only looks at metadata on the handle, so doing it before the gate should be cheap. It probably needs a quick check that it allocates nothing large. The finished buffer becomes the `maxSide` square when the picture shrinks, a full pixel count when the orientation isn't 1, and zero otherwise. Finishing is then 4 bytes times the source pixels plus that buffer. The shrinking branch still charges the square whatever the orientation, because the scaled picture is what gets turned. I'll update the comment above the function to state the 5.5-bytes-a-pixel figure for a 48-megapixel phone photo, so the budget relationship is written down.

There are some edge cases. When `coded` exceeds `pixels` because of big tiles, decoding can still be the largest phase, and the file bytes still land there. Deep or alpha pictures raise both decoding and converting, and the maximum handles that. A file larger than the decoded picture would make decoding the peak, which is honest. The weighed size and the count of 1 in the returned cost stay as they are. Whether the 5.5-byte figure really fits under the gate's per-decode budget depends on the gate's configuration, which I should check rather than assume.

A test should pin down the byte cost for a 48-megapixel 8-bit 4:2:0 picture without alpha, with orientation 1 and no shrinking: it should be 5.5 bytes a pixel, with a file smaller than a pixel a byte. The same picture with orientation 6 should cost 8 bytes a pixel. Changing `fileBytes` should change the result only when decoding is the largest phase. A shrinking case should charge the `maxSide` square whether the orientation is 1 or not.